Opening a file into the sequence editor can be undone, but undoing it brings back only the text. The program still believes the sequence holds the opened file's lines, so later actions still treat that file as the text's source. Which file, if any, the text comes from should follow the undo history: undoing an open drops it, redoing brings it back, an edit after an undo ends that branch, and a save makes the text at that point the sequence's own. Undo and redo from the Edit menu should also move the caret to the first line they changed.

Today openFile selects the whole editor text, replaces it with the file's contents and then calls m_store.openedInto(path) once. The text change lands in the QTextDocument undo stack, but the store's idea of where the text came from sits outside that history. Undo and redo on SequenceDocument just forward to m_document and return nothing. So after an undo the text is old while the store still names the file, and nothing ever tells it otherwise.

The source has to live with the history, so SequenceDocument should own it. I can't attach data to QTextDocument's own undo commands without pushing extra steps of my own. So I key the source by step, the count from availableUndoSteps(). An open() does its replace as a single ProgramEdit and records the path at the step that replace reached. A sorted vector of (step, source) pairs is enough. The current source is the last entry whose step is at or below the current one, and none before the first. followSource() recomputes that and emits sourceChanged only when it differs, so a listener hears every change and nothing else.

Keeping this consistent needs a few hooks. When QTextDocument reports undoCommandAdded, a new step has been pushed, and any entries at or after the new count belong to a redo branch that is now gone, so I drop them. Undo and redo change the text, so onContentsChange calls followSource() too. When that signal fires relative to the step count moving is something I still need to check. If it fires before the count updates, the outcome depends on the later followSource calls or the exact timing, and the tests should settle it. setText and appendPiece rebuild the text with undo disabled, so the recorded sources no longer match any step and are cleared. A save becomes clearSource(), which writes an empty source at the current step. Undoing past it and redoing back returns to empty, not to the file. Opening another file and undoing that open also lands back on the saved, empty step.

On the outside, the file menu's openFile should call sequence().open() inside a ProgramEdit and put the caret at the start before listeners react. It no longer calls openedInto directly. Instead sourceChanged feeds store.openedInto(sequence.source()), and the store's namesChanged, when openedFrom() is empty, calls clearSource(). That is how a save reaches the document. I need to look at whether namesChanged fires in other situations where clearing would be wrong.

For the caret, undo and redo now return the first line changed, or -1. onContentsChange keeps the minimum first line in m_firstChanged, which is reset before each call. EditMenu then calls its own undo and redo slots, which put the caret on that line and scroll it into view. I also want sequenceLineCount(), which doesn't count the empty block after a trailing line break, so that "a\rb\r" and "a\rb" both count two lines and an empty text counts none.

A data-driven test should drive the document through short scripts of open a or b, edit, undo, redo and save, then compare source() with the expected value. It should also check that the last value sourceChanged reported matches. The cases to pin are: open, open then undo, undo then redo, two opens with one undo, and an edit after an open followed by undo. Edit after undo must lose the redo, and the save cases must stay empty through undo and redo and through a later open that is undone.